The texture file lookup keeps its own private copy of the simulator's season folder names and the folder depth limit, while other simulator-derived numbers sit in a shared constants header with their source cited. Gather these values in one traceable place, so the lookup cannot drift from the simulator's behaviour.

Today this file defines seasonFolders, an array of seven names from "Autumn" to "WinterSnow", in an anonymous namespace. Next to it is seasonFolderDepth, set to 5, described as how many folders a texture is looked for in. isSeasonFolder and the lookup use them directly. The alpha-bit numbers in the image readers are bare literals too. All of these mirror the simulator's texture manager and readers, but nothing ties them to it. I am moving them into the shared OpenRails constants header, with a citation and a comment saying the names are compared without regard to case. I also move the alpha-bit values there.

Keeping the same names and the same namespace means isSeasonFolder and the lookup compile against the header unchanged. So all this file needs is the include swap and dropping <array>, since nothing here probably still uses std::array. Behaviour must stay the same: the same seven names matched case-insensitively and the same depth of 5. A test should find a texture missing from a season folder in the folder above it, reach it no more than the depth limit upward, and treat the folder names case-insensitively.